The platform source that holds the unasked-handler bookkeeping also defines the dialog keyboard marking, so it drags QDialog and a widget dependency into code that should stay widget-free. That code, and the tests that run it under a core application, should need no widget library.

Today this file includes QDialog and QVariant and defines SetKeyboard and KeyboardOf. They store a boolean dynamic property under kKeyboardProperty, true meaning Keyboard::Leave. Everything else in the file (g_depth, the PutOff deque, HandlerScope) is plain C++. The two dialog functions are what tie this unit to the widget library. So anything that links it, including the non-widget tests running on a core application, probably drags in QtWidgets.

I'll move both functions, the property name and the two Qt includes into a separate source in the widget library (dialogkeyboard.cpp). The header keeps their declarations with a note that they are defined there and that the rest of the header is widget-free. Putting the header declarations behind a macro would also work, but it would leave one file compiling two ways. The build lists still need a look so that the new file lands in the widget target and the non-widget target drops QtWidgets. A test should then pin down that a dialog marked Leave still reports Leave and an unmarked one reports Take.